The options window still talks to its controls through the ANSI Windows calls. Any text that does not fit the system code page comes out garbled. This includes scheme names typed with accents or non-Latin letters, the sound-card description, and the output line. It shows up in the scheme list, on the volume and device labels, and in the "Delete sound scheme" question. The other dialogs are being moved to Unicode at the same time. The options window should show every name and label exactly as stored, on any system locale, and otherwise look and behave as it does today.

Today the options window fills its controls with ANSI calls. RenderSchemeRows hands each scheme name to the list view as a char pointer through LVM_SETITEMA or LVM_INSERTITEMA. btnDeleteSchemeClick builds its question with the scheme name and passes it to MessageBoxA. ShowGlobalVolume, ShowDeviceState, SetStepField and ShowOutputLine use SetWindowTextA. The tab captions go in through TCM_INSERTITEMA, and the combo boxes through CB_ADDSTRING with SendMessageA. Our strings are std::string and probably hold UTF-8. The ANSI calls read those bytes in the current code page, so anything outside ASCII turns into mojibake. The Bluetooth label is the one place that already calls SetWindowTextW with a wide literal. That shows the window can already take wide text.

The fix is to give every piece of text to Windows as UTF-16, converted at the edge. I include the shared wide-text header and convert with Wide wherever a std::string meets a Win32 call. For labels I use a small set-text helper, and for combo entries a helper that adds a converted string. I prefer this to sprinkling conversions or keeping ANSI calls in some places. The scheme, about and key dialogs are moving the same way, and one way of writing it keeps them alike.

I also switch the calls that carry no text, such as BM_GETCHECK, TBM_GETPOS, WM_NEXTDLGCTL, CB_SETCURSEL, UDM_SETPOS32, HKM_SETRULES and PostMessage. For these, the A and W forms behave the same. Switching them keeps the file free of mixed A and W calls. It also means a later search for leftover ANSI calls finds real text paths only. DefDlgProcA becomes DefDlgProcW, in both the page colour handler and WM_DPICHANGED. GetWindowLongA, SetWindowLongPtrA and GetModuleHandleA become their W forms. The pages are now created with CreateDialogParamW, so they are Unicode windows, and DefDlgProcW matches them. The main dialog is created elsewhere, and I still need to check that it is made Unicode too, so the W default procedure fits it.

The edge that needs care is buffer lifetime. LVITEMW and TCITEMW take a non-const wchar_t pointer. The converted std::wstring has to live until SendMessageW returns. So I keep it in a local named variable inside the loop body and pass its data(), never a temporary's c_str(). The "Scheme" column title is a wide literal behind a const_cast. That cast is fine because LVM_INSERTCOLUMNW only reads it. ShowOutputLine now picks between a formatted string and an empty one, and the empty literal converts to std::string so the conditional has one type before conversion. Row matching by index, which tells apart names that differ only in case, stays as it is.

Reading text back is the other direction. btnApplyClick still parses the step fields through WindowText. I need to check that WindowText reads with the W call and converts back, or the two directions will disagree. The about box still measures the mail address with GetTextExtentPoint32A. That address is plain ASCII, so it can wait.

A test should put a scheme whose name has non-ASCII letters, including characters outside the system code page, into the scheme list. It should check that the list row and the delete confirmation show the name intact. It should also check that an empty output report leaves the output label empty, and that the tab captions and EAX and mouse combo entries appear unchanged. Finally it should check that two schemes differing only in letter case are still selected by row.